The coach's connection to the soccer server accepts any datagram whose sender has the server's host address. It keeps doing so even after the server has replied from its own port. Any other process on that host can therefore inject messages or redirect our commands. It only has to send from some other port, even the well-known port. Once the server has answered, only its reply port should be heard. A fresh connect should start open again.

Right now `receiveMessage` filters with `isFromServerHost`, which compares only the family and the IPv4 address. Every accepted datagram overwrites `m_destPort` with the sender's port. So a neighbour process on the server's host is both heard and followed: its next datagram redirects `sendMessage` to it. The address check alone can't tell the server's per-client reply port apart from any other port on that machine.

I'll track whether the server has answered with a flag, `m_bServerAnswered`. `connect` clears it, and the first accepted datagram sets it. Before that flag is set, I still have to accept any port on the host, because the reply port isn't known until the server speaks. Once it is set, a datagram must also match `m_destPort`. The well-known port then counts as a stranger too. I'm renaming the check to `isFromServer` to reflect what it now means. The flag is touched only by the receiving thread, and by `connect` before that thread starts, so it needs no atomic. The header comments need updating to match.

A test should pin down three things once the server has replied. A neighbour port and the well-known port are both dropped and never become the send target. After a new connect, whichever host port answers first is followed.